When the state file's header is valid but a board's stored values are garbage, it is still trusted. Examples are a filter enable of 7, a time code of 16, or a held bit on an input the board lacks. The library should treat such a file as damaged and rebuild it, so bad values never reach callers.

Open currently judges a mapped file valid from the header alone: magic, version, config fingerprint and board count. Anything another program writes into a board slot survives as long as the header is intact. That includes out-of-range flags, time codes or stray mask bits, and callers then read values they could never have set. I'll add a private const check, InRange, that walks each configured board. It rejects held bits outside the board's input mask and output bits outside PointMask of its outputs. It also requires filterEnable, checkOn, loadedEnable and loadedCheckOn to be in 0..1 and filterTime and loadedTime to be in 0..15. The check becomes part of the existing validity condition, so the ordinary rebuild path handles a damaged file, and the header comment in the class needs updating to say so.

Reads go through Atomic loads like the rest of the mapping. The check must run only after the size and board count are confirmed, which the short-circuit ordering guarantees. The test should patch single fields past the header. It should cover both bounds: negatives, 16, an output bit beyond the count, output bits on an input board and held bits on an output board. It should also confirm that the highest legal values keep existing state rather than resetting it.